dq-journal only handles one saved journal at a time: it decodes it and writes it as the viewer's "Save ..." would. Anyone looking after a whole fleet of controllers has to run it once per file, work out each controller's journal format by hand, and then merge and search the outputs themselves.

I want dq-journal to take a directory (or several files) of JrnNNNNN.bin journals and write their records merged by time, newest first unless --oldest-first is given. Each journal should be decoded in its own controller's format, looked up by id in a --controllers list, or one version for all given with -v. It should filter with --since/--until, one or more case-insensitive --grep texts, and --type. It should offer --count per controller and JSON-lines output, and exit like grep does: 0 when something matches, 1 when nothing does, 2 on any error. Records that cross a new year must get the right year.

Today dq-journal reads one file, decodes it with a decoder picked by -g, -t or -m, and writes aligned text or CSV. Nothing in it knows about controller ids, a list of controller types, or more than one input. A fleet search means one process per file and an outside merge. That is slow across thousands of journals, and the per-file way loses the ordering across controllers. The companion benchmark is there to measure exactly that contrast, in wall time and peak memory.

The hard part is time. Binary records carry day, month and time but no year. The only anchor is the file's modification time, taken to be the download time. So a record's year is the download's year, unless that would put the record after the download; then it is the year before. Text journals carry two-digit years, so they need no guessing, but they must merge on the same scale. I'll emit both the journal's own "time" text and an "isoTime" in JSON lines, so the inferred year can be checked directly.

I'm keeping the one-journal path exactly as it is, because people rely on it matching the viewer's save. The multi-journal work goes in a separate runner that the command line switches to when --controllers or -v is given. The runner takes the version from the controller list via the type name, and it loads one decoder per binary version rather than one per file. If any input is a text journal, it switches to a text layout. Errors go to stderr and set a flag, but they don't stop the run: a controller missing from the list, a name without an id, or a missing path is reported and skipped, the rest still print, and the exit status becomes 2. The same file named twice, once directly and once through its directory, should be read only once.

For the test I'll build a small fleet in the temporary directory. Controller 1 is binary and its records straddle midnight on 31 December. Controller 2 is a text journal with Cyrillic messages. Controller 3 is binary but left out of the shorter list. Every file's modification time is set to 00:30 on 1 January 2026. Comparing controller ids in output order pins down the merge order in both directions. The --since/--until window with two --grep terms in different cases checks that the grep terms are alternatives and that matching folds Cyrillic case. --type E must leave only the text journal's error.

The exit codes get their own rows. "nothing matches" must give 1 with an empty stderr. A missing extra path must give 2, report "no such file", and still print everything else. A skipped controller must give 2 and say "skipped". A bad option must give 2 and name the option. The "-v 317" row feeds two binary files without any list. For --count I compare the plain text output exactly, one padded line per controller. On each JSON line, the 01.01 00:10:00 record must map to 2026 and the 31.12 23:59:00 record to 2025.

The main program also needs reworking. Option parsing moves into a structure that knows which mode it is in. The help text has to keep listing the old options, which the existing help test checks. The old cannotWrite helper probably goes once output is written in chunks. The build will need the new runner source and the benchmark tool added; that still needs a look.